Asking for a subref's home position (lmSubrefHomePosition) is unreliable when lookups jump between blocks. Asking about a subref in an earlier block after one in a later block, or asking again, can give a wrong answer. A subref that has been taken out of its block's list may still be reported where it used to be. Each lookup should return where the subref actually stands in the text, whatever was asked before it, and -1 once the subref belongs to no block.

My guess is that lmSubrefHomePosition remembers where its last lookup ended, either the block or the running offset, so that walking forward through a document is cheap. It then carries on from that point. That works when calls come in text order. It fails when a call goes back to an earlier block or repeats one, and it can return the remembered hit without checking that the subref is still in that block's subrefs list. I will treat anything remembered only as a hint. The hint is used only after confirming that the subref really sits in that block's list now. Otherwise the search falls back to a full scan from the first block, adding up text lengths so the answer is a position in the whole text. Dropping the memory altogether would also be correct, but it would make long documents with many fields slow to walk in order, so I keep the fast path and make it check itself.

The test sets up four blocks: one subref in the first, two in the second, a block with none, and one in the last. Home positions are 1, 2, 4 and 6. It asks in the order last, first, middle, middle, then repeats. After the last block's list is cleared, the subref in that block must give -1, and a subref in an earlier block must still be found at 2.